When faces are decoded together and one face's JPEG is smaller than the face buffer, the area outside the picture keeps stale pixels. It should match sequential ReadFace decoding, where that area shows the previous face (black before the first). The caller needs to learn the picture's size to do this.

Today jp6::DecodeFace reads the header and computes tooLarge only when header == 0. It returns whether the face counts as read and the JPEG status, and it drops the width and height. So DecodeFacesTogether can treat a broken stream as partial and prefill it from the previous face. It has no way to tell that a picture is smaller than the face, and that picture leaves untouched pixels around it. I'll have DecodeFace also report the width and height. Both are 0 when the header does not read, so a broken header keeps the old too-large answer of false. The too-large test then becomes a plain comparison against the buffer.

FaceDecode gains m_Width and m_Height. The caller widens "broken" into "partial" to cover a nonzero status or either dimension below side, then copies or blackens first and decodes again. A test should pin down that a smaller picture's margins match the face before, or are black for the first face.